Serial decoders stall on some lines when the configured flow-control options are turned on. A device that has no RTS/CTS wiring, or that sends XON/XOFF byte values as part of its data, stops delivering records. The hardware and software flow settings should stay in the settings file but should never be applied to the port. Changing only those settings should not reopen the port.

Right now WantedSettings copies Config->SWFlow and Config->WFlow into TLineSettings. OpenPort turns them into a QSerialPort flow mode: hardware if WFlow is set, otherwise software if SWFlow is set, otherwise none. When WFlow is set it also skips raising RTS. TLineSettings compares all its fields through its defaulted operator==, so toggling a flow flag marks the settings as changed and causes a reopen. On a line without CTS, hardware flow control blocks transmit. With software flow control, 0x11 and 0x13 bytes inside binary records get eaten as XON/XOFF. Either way the decoder goes silent.

I could validate the flags per device, but no transport really needs them. So I will drop SWFlow and WFlow from TLineSettings and from WantedSettings. OpenPort will always set NoFlowControl and always raise RTS. The config fields stay, so the file still round-trips. Because the struct loses those fields, equality no longer sees them, and a flow-only change stops reporting SettingsChanged. Tests should check several things: that, for each combination that sets a flow flag, the termios flags of the opened line have neither CRTSCTS nor IXON/IXOFF set and toggling a flow flag alone leaves SettingsChanged false, and that stop bits and baud rate are still compared and applied. The existing RobiLap test that expects flow flags to be applied needs its hardware and software flow cases rewritten to match.